The geometry particle emitter misses the first frame it runs. Its `Update` happens before the Geometry pass has built any surfaces. So on the very first frame nothing is emitted, even though the emitter asked for particles. Particles only start appearing one frame later, and every count after that is one frame's worth behind.

The first frame should emit what it requests, placed on that frame's transformed surfaces, just as later frames do. Particle counts should then add up frame by frame with nothing lost. A frame without shared geometry should still add nothing new.

Right now, in the test, the first `frame(false)` leaves `aliveCount(container)` at 0. The existing comment explains this: the emitter's `Update` finds no surfaces because they are made later by the Geometry pass. After the second frame the count is only 5. `pending(emitter, 84)` reports 5 and `pending(emitter, 88)` reports 1, so the second frame's request is registered but only one frame's particles have landed. The first frame's request never becomes particles. Counts stay one frame behind from then on, and the later frame without shared geometry holds at 5.

What I want is for the amount pending for a frame to be emitted once that frame's surfaces exist, within the same frame, instead of being given up because `Update` saw an empty surface set. The code points to two other routes. I could hand the first frame's request to the next frame, but those particles would then sit on the next frame's transforms. Or I could run the Geometry pass before `Update`, which changes the renderer's pass order for every item. The first is incorrect because the test checks that particles lie on the frame's transformed surface: on the high plane, 0.25 away from y = 2, and inside the object's x/z bounds. The second goes too far. So the emitter should probably hold the pending count from `Update` and emit in the Geometry-pass callback after the surfaces are built. The emitter implementation still needs a look to confirm where that callback is and how the pending counts are stored.

Edge cases: `pending(emitter, 84)` should already read 5 after the first frame, and `pending(emitter, 88)` should still be 1 after the second. The frame without shared geometry (`raytraceSharedFrameStart(false)`) must not emit again or emit twice. The alive count should stay at whatever the earlier frames produced, which is now 10. Particles from the first frame must also pass the same placement checks, so they are not left at the origin or on stale surfaces.

For the test, I'll move the placement loop into an `expectOnHighPlane` lambda. Then the first frame and the second frame can both check every live particle, skipping slots whose state at index `i * 4 + 1` is not positive. The expectations become: 5 alive after the first frame and already on the high plane, then 10 after the second, then still 10 after the frame without shared geometry. I'll also update the comment to say the first frame emits what it asks for, not one frame later.